The multi-file commands (NLST, MGET, MPUT, DELR, DELL) still take plain ints for phase and message, unlike the other command routines. Each also finishes or fails by setting session fields by hand, and the copies drift apart. They should use the typed signature and common completion handling, so that they behave like every other command.

Today the multi-file routines are declared as taking int phase and int msg, and they compare against kPhaseStart and kPhaseNetwork. The single-file routines above them, such as ExecDIAL and ExecWGET, already take Phase and Msg. These five should have the same signature so that the table behind RoutineFor can hold them without casts. I update the declarations here and the definitions in their own files to match, and I switch the comparisons to Phase::Start and Phase::Network. In the bodies, the finishes currently clear CommandBusy by hand, all but FinishList also clearing WaitingForResponseCode, and every failure sets ErrorText and returns 0. MGET and MPUT share a local HandOver to the temp script, and the DELR pattern path duplicates that hand-over.

I replace those copies with CommandDone and CommandFailed, plus one shared RunTempScript next to CreateTempScript. That helper sets TempScriptActive, seeks the script to 0 and then calls CommandDone. I prefer this to keeping the local HandOver helper in the MGET/MPUT file, because DELR has the same sequence and would keep its own copy. One difference needs a look. FinishList in NLST cleared only CommandBusy, not WaitingForResponseCode, so I need to confirm that CommandDone clearing more is harmless there. Tests should pin down three things. The "CanDoNothing" paths still return 1 with the command idle. The failure paths keep their exact error text. MGET and DELR-with-wildcard start the script from offset 0.